Working out an alarm's next firing time costs more than it should. It runs every second for every alarm, yet each call copies the whole schedule and builds a fresh string for the day set. For daily and weekly alarms, it also does the full local-time look-up for every day it scans, even days the alarm never fires on. Please make this path cheaper. The returned times must stay the same: the same zero results for empty or invalid sets, and the same handling of custom day lists.

Today GetNextTime and GetTimeLeft take the CAlarmSchedule by value, so every call copies it, including its CString of custom week days. In the daily/weekly branch, a local CString is then built: one character for a weekly alarm, a literal for work days, weekend or all days, or a copy of m_strWeekDays for a custom set. NextInDaySet walks up to 9 days from now. For every day it calls Earliest on WallSeconds for that date and the time of day, which involves several local-time look-ups. Only after that does it take the week-day digit, advance the day and check whether the digit is in the set and the time is after tRef.

The cost comes from three places. The schedule is copied, a string is allocated on each call, and the expensive instant is computed for days the set rejects anyway. A work-day alarm on a Friday evening pays for Saturday and Sunday for nothing. Because this runs once a second per alarm, the waste adds up.

In NextInDaySet I check the set membership first and skip the day if it is not in the set. I move AdvanceDay into the loop's increment so the skip still advances the day. The Earliest failure then only matters for days that could fire, and t > tRef is the only remaining test. One subtle difference: a failing Earliest on an excluded day no longer returns 0. Whether that is right depends on what Earliest rejects, and I still need to look into that. For the strings, I keep a const char pointer. It defaults to "2345671", and work days and weekend point at literals. A weekly alarm uses a two-byte stack buffer, and a custom set points straight at m_strWeekDays. That pointer stays valid for the whole call because the schedule now arrives as a const reference and outlives it. HasWeekDayDigit and NextInDaySet already take a plain C string, so they need no change.

Moving to const references also means the body must never modify the schedule. The compiler will enforce that, but I should check that no other case relied on mutating its copy. The header's comment about "its own copy" has to be reworded to match. Callers that pass temporaries still compile. Any derived or mock class that declares these functions needs a look. The weekly range check for m_nWeekDay (1 to 7), the empty-custom-set return of m_time and the guard against a set with no day digit all stay as they are.

Tests should confirm that daily, work-day, weekend, custom and weekly schedules give the same next times as before. They should include a time of day already passed today, which must move to the next allowed day. They should also cover a set whose next day is several days ahead, a weekly day of 0 or 8, an empty custom list and a custom string with no digits. GetTimeLeft should still equal the next time minus now.